The rules for which bet actions carry an outcome and amount, an exchange, or amended details are written out twice: once where the ledger is read and again where decision lines are built. The two copies can drift apart. There should be one shared source, so reading and writing always agree.

In decisionLines the code checks LedgerAction values directly. Settle or Exchange sets the entry's account and the decision's exchange. Only Settle resolves settledAs and the payout. Only Amend goes to amend instead of addLine. takeBetEntry, where the ledger is read, repeats the same three checks. If someone adds an action, or changes which action records an exchange, in one place only, the reader and the writer stop matching. I'll put the mapping in one small struct and function next to decisionOf in the history header and have both sites branch on its fields: outcome, exchange, mending.

A named set of flags reads better than a shared helper per predicate. It also keeps the meaning documented in one comment. Behaviour should not change. Settle needs to keep the exchange flag as well as the outcome flag, and Exchange must not pick up an outcome. takeBetEntry keeps its extra check that the account is not empty. A test should pin fieldsOf for every LedgerAction, and check that settle, exchange and amend lines still come out the same.